The initializer list of secret strings in the MaskedText "MasksSecretsAtAnyDepth" test is wrapped differently from what the project's formatter produces. That makes formatting checks complain and adds noise to unrelated edits. The loop should be wrapped the way the formatter expects, and its behaviour should not change.

The test builds a message with secrets at several depths and calls maskedText on it. It then loops over a braced list of literal strings and checks with EXPECT_EQ that none of them appear in the output. The list breaks after "deep-secret", and that does not match how the formatter packs the tokens. The column limit probably allows "rep-secret-1" to fit on the first line. So the only need here is layout. I rewrap the list so "rep-secret-1" ends the first line and "rep-secret-2" and "hint-secret" go on the continuation line, which is aligned under the first string after the opening brace.

I keep the same nine strings in the same order, so the test checks exactly what it checked before. The EXPECT_NE check for "Username: \"alice\"" stays as it is. Nothing else needs to change, and no new test is needed, because this is formatting only. Rerunning the test should show the same result as before.